When a table's rows read whole differ in number from the catalog's row count, the load can only flag the table as damaged. SQL Server 2000 databases, and databases upgraded from them, often keep stale counts, so this gives false alarms. The mismatch should be reported as plain information, not as a failure.

Today the parse report holds a file-level reason and a list of damaged tables, and IsEmpty treats the report as clean only when both are empty. A table whose count differs from the catalog has nowhere to go except the damaged list. I want a separate record per table that keeps the table name, the rows read and the stated count. It goes into its own vector, which Clear also empties and which IsEmpty leaves out, so a stale count never counts as a failure. Whether a mismatch is called stale, based on the database's create version and on the pages found sound, is decided elsewhere and still needs a look there.

For the load's message I build one sentence. It explains that SQL Server 2000 and databases upgraded from it can keep stale counts, then lists each table with both numbers, separated by semicolons. With many tables the message could grow without limit, so after kStaleCountsNamed (20) entries I write "and N more" and stop. When there are no entries the result is empty, so callers can skip the text. Tests should cover an empty report, a single entry, and exactly 20 versus 21 entries so the cut-off is pinned down.